When the data root sits on a network share or disk that stops answering, the subjects dock treats its subjects as gone. If the share comes back, or is remounted, the tree does not show them again, and the open subject is closed as if it had been deleted by another program. Subjects that are only out of reach should stay open with an honest message, and the list should come back once the folder answers again.

Today initModel builds the QFileSystemModel and proxy once, sets the current entry to the root and expands it. Nothing in the dock tells "the folder is gone" apart from "the folder does not answer". QFileSystemModel does not follow a share that drops out or returns as a new mount, so the tree stays empty or stale. Meanwhile the editor's handling of a taken subject can only close it. SaveRefusal already classifies stat errors as out of reach (ENOTCONN, EIO, ETIMEDOUT, EHOSTDOWN). I'll move that logic into a reusable FolderReach so the dock can track whether its root is lost, and expose isDataRootLost() and dataRoot() for the editor's warning text. SaveRefusal gains outOfReach() so that the message is shared.

I'll split model construction into buildModel(current), which replaces the old model, proxy and selection model and deletes them through unique_ptr once the tree is attached to the new ones. It sets the current entry to the given path before the currentChanged connection is made, so nothing is announced. A 2-second QTimer polls the root while it is lost, and rebuilds when it answers. The entry that was current when the root went away is kept in m_awaited and chosen again, then scrolled to once its folder loads. Any user choice, clearSelection or chooseQuietly clears m_awaited so a stale choice does not override it. Tests should cover: the tree rebuilds after the root returns, the awaited entry is restored unless the user chose something else, and the editor does not close while the root is lost.